When the folder dialog opens on a starting folder the tree cannot show, the chosen folder falls back to whatever was there before. The path box and OK button do not reflect the folder the user asked for. This happens when a folder on the way has changed since the shell read it, for example a file was created or deleted in it. Typing a path already copes with this: an existing folder is taken as the choice and OK stays enabled. The starting folder should be handled the same way, so the dialog opens ready to confirm it.

Today `Initialized` tidies the start path and calls `SelectPath` inside the `selecting_` guard, then ignores the outcome. `SelectPath` sends `BFFM_SETSELECTIONA`, up to three times for a directory. It counts success only when the selection-change callback reports a path matching the request. If nothing is reported it restores `currentPath_` to its earlier value. So when the shell cannot find the folder, the start path is silently dropped. `PathTyped` already has a fallback for this case. It recomputes the match itself. It sets `currentPath_` to the text, and if the folder exists and the dialog has a handle it enables OK and calls `FollowFirstButton`.

The underlying cause is the shell matching against folders it read earlier, by file times as well. Retrying covers a folder that was just read. It does not cover one that changed since the read, and then no number of retries helps. The existing comment above `SelectPath` only describes the first case, so I'll extend it to say that a changed folder on the way means the path is not found at all.

Rather than copy the fallback from `PathTyped` into `Initialized`, I'll make `SelectPath` return whether the tree showed the path. That removes the duplicated match in `PathTyped`. The accept logic moves into a shared `AcceptUnshownFolder`. It checks that the path is a directory and that `dialog_.Handle` is set, then sets `currentPath_` and enables OK. It writes the path into `pathEdit_`, but only when the user isn't typing; `typing_` blocks that so the user's text isn't overwritten mid-edit. Last it calls `FollowFirstButton`. In `Initialized` I call it after `selecting_` is cleared. In `PathTyped` I call it while `typing_` is still set, after assigning the text. The header declaration of `SelectPath` changes to return bool, and the new member needs a declaration too.

Tests should pin down four things. First, a start folder the tree can't show still opens with that path in the edit box and OK enabled. Second, a non-existent start path leaves the previous path. Third, a shown path needs no fallback. Fourth, typed paths behave as before, with no edit-box rewrite during typing.